Large BMP pictures are slow to show and take far too much memory: the whole file is read at full size and only then shrunk to the box it is shown in, which can be tiny. Paging back to a day or photo just viewed also decodes the picture from scratch every time. I want large BMPs reduced as they are read. I also want recently shown pictures remembered so that paging back is quick. A remembered picture must never be shown stale: after an import over it, even of identical bytes, or after it is deleted, the display must reflect the file as it is now.

Today loadScaled opens a QImageReader, asks for the full size, and sets a scaled size when the picture is bigger than the box, turned alike for photos stored rotated. For JPEG that reduction happens during decoding. For BMP, Qt reads the whole image and scales it afterwards, so a big bitmap costs its full size in memory and time. Every call also decodes anew, and nothing remembers a result between pages.

For BMP I want a dedicated reader, readBmpReduced in a bmp_reduced unit, that walks the rows and reduces them into the box as it goes. It only has to handle the plain cases that matter: 24-bit and 32-bit pixels, rows stored bottom-up or top-down (negative height), and 32-bit pixels described by colour masks in a larger info header. For anything else it returns a null image, such as a palette or a file cut short, and loadScaled falls through to the general reader when the format is "bmp". This beats trying to trick QImageReader, which has no way to reduce BMP while reading. A full BMP decoder would be a bigger surface than I need.

loadScaled's final check has to change too. At present it returns the image unscaled if either dimension already reaches the box, which assumed the reader sized it right. The image is now rescaled unless its size already equals itself scaled into the box keeping proportions. That covers a small picture being enlarged and also a reader that could not report its size up front.

For paging back I add a PictureCache keyed by path and box size, most recently used first, bounded by entry count and bytes. The danger is staleness. An import writes a file at the same path, possibly with the same bytes and size. So a kept entry is valid only while its FileStamp matches. That stamp holds the size, the modification time to the nanosecond, and the inode, taken with stat on Unix and from QFileInfo elsewhere. The stamp is taken before decoding, so a file that changes mid-decode is read again next time rather than kept under a fresh stamp. A mismatch drops the entry. A missing stamp, meaning a deleted file or a resource with no file behind it, bypasses keeping entirely and returns whatever loadScaled gives. Null images are never kept.

The tests need a BMP builder that writes four coloured quadrants. It should cover 24 and 32 bits, top-down or bottom-up, and optionally a 108-byte header with masks. I take rows from Qt's BGR888 and RGB32 layouts, which match BMP rows. Data rows then pin down which inputs the reduced reader accepts. The four real cases are accepted, while an 8-bit palette and a truncated file are refused. Apart from the truncated case, loadScaled into a 60×30 box should give 40×30, with red, green, blue and brown in the right corners. That proves orientation, channel order and proportions.

For the cache, a second load must return the same cacheKey. Copying the same bytes over it through NotebookFiles::copyPicture must yield a different key, and after removePicture the load must be null. Loading three sizes into a two-entry cache must leave count at two. XDG_DATA_HOME is pointed at a temporary folder so the notebook files stay isolated.